Some lines in the C driver generator (`pilote_c`) and the verification code run past the project's line-length limit. Mainly this is the `remplit` call that builds each automaton's trace function. They are hard to read and make the formatter report differences. Rewrap them to fit the limit without changing any behaviour or generated output.

In `pilote_c`, each automaton's trace block comes from one `remplit(trace_c, {...})` call. Its substitution list is aligned under the opening brace, so the `@TABLEAU` entry's conditional expression runs well past the width limit. The verification code in the other file also carries several long `faute(...)` conditions and `regex_match`/`compare` calls on single lines. None of this is a bug. It is purely a layout problem: the lines exceed the column limit, and a formatter would rewrite them differently.

Aligning each line by hand would probably drift again on the next edit. I would rather adopt the formatter's breaking style: break after `remplit(` with `trace_c` on its own line, then move each long `if` body onto the following line. The keys `@M`, `@TABLEAU`, `@ARGS`, `@SORTIES` and `@ETATS`, their values and their order must stay exactly as they are, and so must the `faute` messages. A test should confirm that the generated C driver and the fault texts are byte-for-byte identical before and after.